The web page's channel table runs its row commands (copy, cut, paste, delete, insert, move up and down, sort by RX, fill) through its own paths on the grid instead of the shared row-command logic the core uses. The page should use that shared row-command logic, so rows behave the same as on the desktop and the logic lives in one place.

Today the page's grid view is a JsGridView that implements only ChannelGridView. The session wires grid.copyRows, grid.moveUp, grid.fill and the rest straight to ChannelGrid methods. The core now offers ChannelRowCommands, which works on a grid through a RowCommandView, so the page's view has to implement that interface too. That means JsGridView also derives from RowCommandView. Its header pulls in data/channel_row_commands.h, plus optional and string_view. It implements showBand by flushing and then calling the page's "showBand" with the text copied into a std::string. It implements askFill as well.

askFill is the tricky part. The page cannot answer synchronously, since it shows its own fill dialog and then sends grid.fill with the request. So askFill returns nullopt and the row commands never wait on it here. I need to confirm that ChannelRowCommands treats nullopt as "no fill" rather than as an error. The session needs to hold a rows_ object built on grid_ and the view. It has to be reset before grid_ goes away when the table closes. Tests should check that each command routes through rows_, and that grid.fill returns false when no table is open.